With the fog of war on, moving a placed construction site toward a cell can run into another player's objects the current player cannot see. The outcome of that move then tells the player something is hidden there. The site logic needs a way to recognise such a hidden collision, so that moves do not reveal what lies under the fog.

The site code already has PlacedSite and SiteWouldMove. SiteWouldMove compares the candidate footprint from SiteCandidate against the site's current Cells. Nothing here asks who can see what, so whether a step toward a cell goes through can depend on objects the current player has no sight of. I want a predicate, SiteBlockedByHidden, that is true when the candidate footprint overlaps any in-use object the current player does not see. It returns false when there is no placed site, and false when FogCovers says the fog does not apply to the current player. That keeps the no-fog path as it is today.

I walk the object slots, skipping the site itself, unused slots, and anything SeesObject reports as visible. For each remaining object I compare its cells against the candidate, checking four cells when CellCount is 4 and one otherwise, the same convention the minimap uses. This needs Sight.h included here. The caller that uses the predicate, probably MoveSiteToward or the input handler, still needs a look. A test should place a site next to a hidden enemy structure, move toward it, and pin that the predicate fires only while that structure is out of sight.